The per-sample benchmarks cover the reed voice and the envelope, but not the comb delay line each voice uses. We need a benchmark that measures its cost per 64-sample block at 44.1, 48 and 96 kHz. It should cover a line holding still and one gliding a semitone over 10 ms, as a taken-over voice does. This tells us what glides cost and whether sample rate changes that.

The benchmark file now times the Tavo voices and BM_ADSRTick, reporting items as samples. The comb line, DelayL, has no benchmark. Its glide path is the likely hot spot: glideDelay when a voice is taken over, then feedbackBlock over a block. So I'm adding BM_CombBlock to this file. It takes two arguments, glide on or off and the sample rate, crossed over 44100, 48000 and 96000. It builds a DelayL with a 44100-sample maximum and sets the tap spacing from rate over 44100. It starts at the delay for C3 (rate / 130.81). In each iteration it runs feedbackBlock on 64 constant samples with feedback 0.5, passing the last output back in. To time only the first block of a glide, it starts a new glide every iteration, alternating between the C3 and C#3 delays over round(0.01 × rate) samples. The alternating direction stops the target from matching the current delay.

I need DelayL.h and <vector>. Items processed is iterations × 64, so the figures compare with the per-sample ones. DoNotOptimize on the carried-back value keeps the work from being removed. The new function goes after the anonymous namespace closes, so it has external linkage. That should be harmless, but it's worth a look for consistency.